Key text with bytes above 0x7f mixed in can still decode as a valid key, because libsodium 1.0.18 treats some of those bytes as base64 digits. Decoding should accept only the standard base64 alphabet and reject everything else, so that malformed text never produces key bytes.

Right now decodeKeyText trims the input and requires libsodium to be ready and the text to be non-empty. It then calls sodium_base642bin with the original variant and no ignore set. It treats the result as good only when the call returns 0, the end pointer lands exactly at the end of the trimmed text, and the decoded length equals the requested byte count. The catch is that libsodium 1.0.18 reads certain bytes above 0x7f as base64 digits. Those bytes are consumed, so the end-pointer and length checks still pass. Upgrading libsodium would not help, because I don't control which version gets linked.

So I'll add a plain pre-check that accepts only A–Z, a–z, 0–9, '+', '/' and '='. Bytes above 0x7f fall outside every range whether char is signed or not. The check allows '=' anywhere, but padding placement is still enforced by sodium. Leading and trailing whitespace is trimmed first, as before. Internal whitespace was already rejected and still is. In the installer hash check I'm also replacing the regex with an explicit loop that requires exactly 64 lowercase hex characters.

Tests should cover three cases. A valid key still decodes. The same key with one digit swapped for a high byte fails. Text with a character outside the alphabet fails.